A damaged working table in the program's "Import" folder blocks recreation of the working tables. Such a table might be a copy cut short by a full disk, an empty file or random bytes. These tables are the program's own scratch, so a broken asig, prof or NomAsg should simply be made again: empty, with its proper fields. It should never stop the recreation or leave stray files in the folder.

RecrearTablas already seeds the "Import" folder without overwriting tables that are there and readable. The existing test, LaCarpetaImportSeSiembraSinPisarLoQueHay, covers that. The problem is a file in that folder that is not a valid dBASE table. The recreation tries to keep it, and opening it probably throws, so the whole recreation fails. Nothing in those tables belongs to the user. So I rebuild a damaged one on the spot instead of reporting it.

I am not setting the bad file aside, as the weights-table code now does with a ".danada" copy and a message. Here a silent rebuild is the right behaviour. For the same reason the test checks that only ".dbf" files remain in the folder afterwards: no backup copies and no leftover temporaries.

I still need to check how the open-or-create path tells "unreadable" apart from "readable but an older layout", such as asig without TIPOCON, which the exchange import already rebuilds. A table that is held open by someone else must still stop the recreation with its error, as UnaTablaAbiertaDetieneLaRecreacionConElError expects.

The test runs several damage cases through RecrearTablas: an empty asig.dbf, text bytes in asig, an empty prof.dbf, and 40 bytes of 0x03 in NomAsg.dbf. It writes each one with RutaSinCaso so the file-name case does not matter. In each case the recreation must not throw. The table must then open with zero rows and still have its key field: TIPOCON for asig, CUAD2 for prof and ABREV8 for NomAsg.